Several test files each carry their own copy of the same small helper that reads a whole file in binary mode into a string. The Firebird configuration tests have one as a fixture method, and so do the stub installer tests, the zip extraction tests and the install-run tests. Keeping four identical copies means a fix or change in one place silently diverges from the others. Tests should read file contents through one shared test-support routine instead, with every assertion comparing exactly the same bytes as before.

Today the Firebird config test fixture defines a protected Read(const std::string&) that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. Every check that compares the rewritten databases.conf or firebird.conf against expected text goes through it. That covers the alias block test, the encoding cases, the UTF-16 round trip, the missing-file case, the key-setting cases and the failed-write case. Other test files hold near-identical copies. All take an fs::path, one is a free function inside an anonymous namespace, and the rest are fixture members.

The duplication is the whole problem. There is no bug in the helper itself, but four copies of it cannot be kept in step. The shared support area already exists, since other tests include headers such as "support/Archives.h" and use the testbed namespace. So I'll use testbed::ReadAll, declared in "support/Files.h", and every test will read through that one routine. It has to accept both std::string and fs::path arguments, because call sites pass FConf (a string), `conf`, `server + "/firebird.conf"` and path expressions like `FDir / "out" / "x.db"`. A single overload taking const fs::path& covers all of these through implicit conversion, and I still need to confirm that Files.h declares it that way. I'll also check whether that header is new or already present, and add or extend it as needed.

I could keep the fixture methods and have them forward to the shared function. That would shrink the edit at each call site, but it still leaves a wrapper per fixture, which is the kind of duplication I'm removing. I'd rather call testbed::ReadAll by its qualified name at each site. In the zip test a using-directive for testbed is already in effect, so unqualified ReadAll would also work there. Even so, I'll write it qualified everywhere so every call site looks the same.

The behaviour must stay byte-exact. The UTF-16 test compares against EncodeText output that includes a BOM, and several cases depend on preserved CRLF sequences. So the shared routine must open in binary mode and do no newline translation or decoding. Reading a file that does not exist currently yields an empty string, because the stream simply fails. None of the call sites in this file seem to read a missing file: MissingFileOrFolderWritesNothing checks existence with fs::exists first and only reads after writing "x\r\n". Still, the shared routine should probably keep the empty-string behaviour rather than throw, in case some other caller relies on it. There is one more edge: the failed-write test removes owner write permission on FDir and then reads FConf. Read permission is unaffected, so the read still works.

Beyond this file, the stub installer test, the zip test and the install-run test need the same include and the same call replacement. Their local copies go too. In the zip test that includes the read inside FolderContent. I'll also check whether any file still needs <fstream> and <iterator> for other code. The Write helpers and the line-splitting helper here still use streams, so those includes likely stay.

No new test is needed for this. The existing assertions are the check: each one compares exact bytes, and the UTF-16 and CRLF cases would fail if the shared reader changed encoding or line endings. If those expectations still pass against the shared reader, then the content it returns matches what the removed helper returned.